When the target is a Windows eBook on a non-Windows host, the Run buttons in the compiler window don't reflect whether the book can actually run. Running a Windows eBook needs wine, so Run and the eBook's run button should be enabled when wine is installed. When it isn't, they should be disabled with a tooltip that mentions wine, so users know what is missing.

The compiler window has target radio buttons (Target_windows, Target_linux), a RunProject button and a runeBook button. Right now their enabled state probably ignores whether a Windows build can be launched on this host. A Windows reader here can only run under wine. So I want the enable logic to depend on the selected target. For a Linux target Run stays on as before. For a Windows target Run turns on only if a wine launcher can be found, and otherwise turns off with a tooltip naming wine. I'm leaning on QStandardPaths::findExecutable for "wine" and "wine64" rather than a fixed path. Some distributions put the loader at /usr/lib/wine/wine64 without a PATH entry, though, so that location needs a check too. The logic must run again when the target radio changes, not only once at startup.

The test goes in buildCancelledThenFinished, after a successful build, because there is a book present to run. It clicks Target_windows and computes the expected wine availability with the same three probes. Then it checks that RunProject and runeBook are enabled exactly when wine is present, and that the tooltip mentions "wine" exactly when it is absent. Last, it switches back to Target_linux and checks that Run is enabled again. The test needs QStandardPaths and QFileInfo.